Our MFC-style control layer has no image lists and no date pickers. Code ported from MFC that builds a strip of icons and hands it to a list view or header control does not compile, because those controls cannot take or return image lists. Dialogs that host a date picker, "SysDateTimePick32", cannot wrap it as a typed control to read or set its date, and they cannot reach its drop-down calendar. We want image lists, image-list access on list and header controls, and date picker and month-calendar wrappers. They should behave like their MFC counterparts, including handling a picker with no date set.

Right now this header declares CHeaderCtrl and CListCtrl as thin wrappers that send messages. Nothing in it deals with image lists. There is also no class for the date picker or its month calendar. The comctl layer underneath is gaining the pieces these need: the ImageList_* functions, IMAGEINFO, DATETIMEPICK_CLASS and MONTHCAL_CLASS, the DTM_/MCM_ messages, and the GDT_ result codes. What is missing is the MFC-shaped surface over them, so ported code can keep using CImageList, CDateTimeCtrl and CMonthCalCtrl by their familiar names.

For CImageList I follow MFC's ownership model. The object owns its HIMAGELIST and destroys it in the destructor through DeleteImageList. Attach takes ownership and Detach gives it up. Copying is deleted so that no handle is ever destroyed twice. Create refuses to run if a list is already held, and Attach refuses if a list is held or the handle is null. FromHandle has to return a pointer the caller does not own, which is what SetImageList and GetImageList need when they report the previous or current list. I keep a process-lifetime map from each handle to a wrapper that never dies. That wrapper's destructor would destroy the list, so the map itself is leaked on purpose, and I expect nothing ever deletes those wrappers. Stale entries whose handles have since been destroyed are a known cost, and it matches MFC's permanent-map feel closely enough. Add with a COLORREF mask colour simply ignores the colour, because the underlying ImageList_Add takes only bitmaps. Draw passes a null HDC if no CDC is given.

CHeaderCtrl gains SetImageList and GetImageList through HDM_SETIMAGELIST and HDM_GETIMAGELIST. CListCtrl gets the same pair, keyed by `which`, through LVM_SETIMAGELIST and LVM_GETIMAGELIST. Both unwrap a null CImageList to a null handle. Both return nullptr when no list was set, because FromHandle returns null for a null handle.

CDateTimeCtrl creates itself through CreateEx with DATETIMEPICK_CLASS. Its SYSTEMTIME GetTime returns the raw GDT code. The COleDateTime overload maps GDT_VALID to a value, GDT_NONE to the null status and anything else to invalid, and it returns TRUE only for a valid date. SetTime with a null SYSTEMTIME pointer sends GDT_NONE, which is how an unset date is written. The COleDateTime overload sends a null value that way, and it fails if GetAsSystemTime fails. GetMonthCalCtrl goes through CWnd::FromHandle on the DTM_GETMONTHCAL result. For the static_cast to CMonthCalCtrl to be sound, wrapperFor must create a CMonthCalCtrl for MONTHCAL_CLASS windows, and a CDateTimeCtrl for pickers, so that code wrapping a picker's HWND gets the right class. Both need IMPLEMENT_DYNAMIC entries. The header also has to include OleDateTime.h. The calendar is null whenever the picker is not dropped down, so GetMonthCalCtrl returns null then, and callers must check for that.

Doing all of this as free functions or raw SendMessage at call sites would be simpler, but it would defeat the point, because the porting target is MFC source that calls these members.

Tests should cover several things. Creating an image list, adding a bitmap, and checking that GetImageCount and GetImageInfo agree. Destruction freeing the list, while Detach prevents that. FromHandle returning the same wrapper for the same handle and nullptr for null. A list view and a header handing back the list that was previously set. A picker with DTS_SHOWNONE: SetTime with a null COleDateTime reads back as null status with FALSE returned, and a real date round-trips through both GetTime forms. GetMonthCalCtrl being null while the calendar is closed, and a typed CMonthCalCtrl whose GetCurSel works after DTN_DROPDOWN.